The full-pivoting elimination has two copies: one in the SplitElimination class and one in luPivotSplit. Each copy decides on its own, with the same conditions, when a row may take the real-only update and when a column exchange may skip the imaginary parts. The product code has a third check for whether a split matrix is real-valued, and it scans element by element. I want one shared definition of each decision, so the elimination paths cannot drift apart and still give the same bits. I also want the real-valued check to stay cheap on large matrices.

Today SplitElimination sets real_ from realValuesWithPlusZeros, and the LU pivot path does the same with its own flag. In the column exchange, both places swap only rowRe when the flag is set and call swapInRow otherwise. Both also repeat the same test before eliminating a row: if the matrix is real and the multiplier has a finite real part and an imaginary part of zero, they call mulSubRealRowTrackAbs; otherwise they call mulSubRowTrackAbsRe. The matrix product keeps a separate realValued(SplitMatrix) loop that accepts zeros of either sign. So there are two predicates over the same data and two copies of the elimination branch.

I plan to give swapInRow a realOnly argument that defaults to false and skips the imaginary swap, since those parts are known to be equal. The row-update choice moves into an inline eliminateRowTrackAbsRe in the shared range header. That header needs <cmath> for std::isfinite, and the split-matrix source no longer includes it. I will merge the two predicates into realValued(s, plusZeros). With plusZeros set it demands bit-exact +0; without it, it masks off the sign bit. I will write it as branch-free integer ORs over blocks of 4096 so the loop can vectorise. A real part is non-finite exactly when its exponent bits are all ones, and adding 1<<52 to the masked exponent then carries into bit 63. Checking after each block still lets the scan stop early. Every call site has to change, including the product's realValued(a, false) and realValued(b, false).

Tests should check that realValued rejects -0 only when plusZeros is set, and that it rejects infinities and NaNs in the real parts but accepts large finite values and subnormals. They should also cover sizes that are not a multiple of the block. Elimination and LU results should be bitwise unchanged on real, signed-zero and complex inputs.